Several things in the main window go wrong when events run at awkward moments. If the user switches tabs while a command's job is running, the job's running counters are reset or overwritten with the new tab's counts. An automation request can arrive while a command's job or a modal dialog is open and run nested inside it. A request from a later copy of the program can reach a window that is only half built. Error texts of failed commands also show garbled characters. The counters, the automation timing and the error text should all stay correct.

Today `PagesChange` always calls `InitSBPanels(TResetCounters::All)`. That zeroes `CountAll`, `CountMissing`, `CountDownloaded` and `CountCleared`, then recounts the active list into the globals. Tabs stay switchable while a command's job pumps events inside `CommandFrame`. So a user who looks at another list mid-job wipes the job's downloaded and cleared counts and replaces its all and missing counts with the other list's. The job then writes a closing line with wrong numbers. I want the globals to belong to the job until it finishes, while the status bar still shows the viewed list's size.

I'll separate counting from storing. `InitSBPanels` will count the active list into local `all` and `missing`, doing this for any tab below `cListTreeCount`. The panels show those locals, along with the global downloaded and cleared values. The globals are written only when the reset mode is not a new keep-everything value, `TResetCounters::KeepAll`. `PagesChange` picks that value while `m_inFrame` is set, and `All` otherwise. During a job, the A and M panels then show the viewed list, and D and C show what the job has done so far. I could have skipped `InitSBPanels` entirely during a frame, but then the panels would keep showing stale text for a tab the user has just opened.

`RunAutomationWhenIdle` already defers itself on a 500 ms timer while `ProcessBusy` is set, because waiting inside a reader's own event pump would never end. The same applies to a command's job, which does not necessarily set `ProcessBusy`, and to a modal dialog's loop. Running automation nested in either would pull the job's lists or the dialog's item out from under it. So the deferral condition gains `m_inFrame` and `QApplication::activeModalWidget()`. Retrying on the timer is simpler than queuing the request and replaying it when the frame closes, and it reuses a path that already works.

`frmMain = this` is assigned first thing in the constructor. But `FormCreate` reads every list and lets events run. A request from a later copy that arrives during that time sees `frmMain` set and acts on a window that is not finished. The start code apparently holds such requests while `frmMain` is null, so I'll move the assignment after `FormCreate`, with a comment saying why. Whatever in `FormCreate` and `InitTaskbar` might use `frmMain` during construction still needs a look, because it will now be null there.

In `CommandFrame`, `error.what()` is decoded with `fromLocal8Bit`. The program's own exceptions, `TWebError` among them, carry UTF-8 text, so on a system whose local encoding isn't UTF-8 the log garbles non-ASCII messages. I'll switch to `fromUtf8`. A foreign exception with local-encoded text would now be the one that garbles, which I accept.

Tests should cover each part. One runs a command frame whose job sets the four counters, switches to another tab, and checks that the globals keep the job's values. The same test checks that the panels show the new list's A and M next to the job's D and C, and that a switch with no job running resets all four to zero. Another queues a zero-delay timer before constructing the window and checks that `frmMain` was still null while creation pumped events, and equals the window afterwards. The existing automation test should still pass, and a case with a modal box open would be worth adding.